Visual FoxPro tables with varchar (V), varbinary (Q) or blob (W) fields cannot be read today. A V field in a FoxPro table is treated as an unknown type, and Q and W are probably not recognised at all, so such tables fail to open or lose those columns. Visual FoxPro writes these fields routinely, so users importing its tables need them to work. The values should read as Visual FoxPro means them: short values cut to their real length, varbinary and blob shown as hex, blobs taken from the .fpt memo file. Other dBase versions should keep rejecting these letters.

The header code maps type letters to field types by table version. Right now 'V' in a FoxPro table maps to ftUnknown. 'Q' and 'W' probably get no type either, so a table as Visual FoxPro writes it (version 0x32, with the 263-byte backlink after the descriptors) cannot be read in full. My plan is to map 'V' to ftString, 'Q' to ftVarBytes and 'W' to ftBlob, but only for FoxPro. In the dBase IV and VII rows those letters stay ftUnknown.

The hard part is the hidden _NullFlags field. Today every nullable field takes one bit in it, numbered in descriptor order. A varchar or varbinary field takes an extra bit of its own, the length bit, placed before its null bit if it has one. When the length bit is set, the value is shorter than the field and its length is in the field's last byte. When the bit is clear, the whole width is the value. So each field def needs a VarLengthPosition next to its NullPosition, and bits must be handed out in that order. For C, V, Q, N and _NullFlags fields, the positions should be (-1,0), (1,2), (3,-1), (-1,4) and (-1,-1). I can't simply give V/Q fields a null bit as if they were nullable, because the numbering has to match what Visual FoxPro writes.

Edge cases. A length byte may be too large for the bytes before it, like 200 in a 10-byte field or 6 in a 6-byte field. I will clamp to all but the length byte rather than fail. A length of 0 gives an empty value. When only the null bit is set, the field's bytes still give the value, as they do for other fields, so blanks come out as an empty string for V and as hex 20s for Q. Varchar text is decoded with the table's code page (LangId 0xC8 here). Leading spaces stay, as "  abc" shows. A blob field holds a little-endian block number into the .fpt. It reads like a FoxPro memo but is shown as hex, and block 0 or a zero-length memo gives an empty value.

The test should build such a table: a nullable V, a Q, a W and _NullFlags, version 0x32, trailer 263. It should also include a small .fpt with 64-byte blocks, holding a 4-byte blob at block 8 and an empty memo at block 9. Its rows should cover short values, full-width values, a zero length, out-of-range lengths and a null row, and check the exact texts that come out.